When a modal box opens on X, it sometimes never gets the keyboard, or its taking the keyboard is missed. This happens when a key that closes the box arrives in the same read as the event that gives the box the keyboard. Then the keyboard is handed back wrongly when the box closes. The box should be noted as having had the keyboard however the events are batched, so the keyboard returns to the right window.

KeyboardHandOver records the window that had the keyboard, its owner, the window the box was shown for, the box itself, and whether the box ever had the keyboard (boxHadKeyboard_). Take waits until the box is viewable, polling with Fl::wait. Whether the box had the keyboard is probably learned by asking the server at points between waits. When FLTK reads several events at once, the focus-in and a closing key can both be handled before we look, so boxHadKeyboard_ can stay false. The destructor then decides wrongly whether to hand the keyboard back.

Polling faster would only narrow that window. Instead I'll put a system handler on FLTK, a static SeeEvent(event, self), so it sees every X event as it is read and marks the box's focus-in at once. A watching_ flag records that the handler is installed. The destructor removes it first, even when there is no display, so no stale `this` is left behind. A test should pin down that a closing key read in the same batch as the focus-in still counts as the box having had the keyboard.